On Windows, the tool's messages print garbled in a console whose code page is not UTF-8. This covers usage errors, --help, --version and error lines. Decrypted text written to standard output is garbled the same way. The help text is Spanish and full of accented letters, so this hits almost every user. Anything that reaches a console should show as the right characters whatever the code page. Output sent to a file or a pipe should stay exactly the UTF-8 bytes it is today. Output with --raw should always stay plain bytes. The help should say this.

Today every message goes straight into std::cout or std::cerr with operator<<. That covers UsageError, the help and version replies in Parse, and the two catch blocks in main. The result of Run goes through cli::WriteAll, which hands "-" to sigilano::WriteStandardOutput as raw bytes. A Windows console reads those bytes in its own code page, so UTF-8 accents come out as mojibake. Nothing distinguishes a console from a redirect.

I route each message through one small helper in this file, Say. It first offers the text to cli::WriteToConsole on descriptor 2 when the stream is std::cerr and 1 otherwise. Only if that declines does it fall back to the stream. WriteAll gets a text flag and does the same for "-". Files and the null device keep their current paths. I could switch the console's code page instead. But that changes state the parent shell keeps after we exit, so writing characters per call is cleaner. On other platforms WriteToConsole just returns false, so behaviour there stays as it is. The Windows body, which probably converts UTF-8 to wide characters only when the descriptor is a real console, still needs a look.

The flag passed from main is !options.raw, because raw output is arbitrary bytes and must never be reinterpreted as UTF-8. The help gains a paragraph saying all this. Tests should pin down three things. Redirected and piped output stays byte-identical to now. --raw to standard output is never converted. And with the false-returning WriteToConsole, every message still arrives whole on its usual stream.